The file upload/download dialog depends on the document-mail form just to learn where attachments are kept and whether a server-supplied file name is a bare name. This pulls a whole screen into a lower-level dialog and tangles the dependencies. The dialog should own those attachment rules itself, and the document-mail form and its tests should use them from the dialog. Behaviour must stay the same.

Right now TFrmFileUpDown::TMTimer includes the UDocMail header only to call TFrmDocMail::IsPlainFileName and TFrmDocMail::AttachmentFolder. The transfer dialog is the lower-level piece, and TFrmDocMail's BtnAddFileClick already launches it. So the dependency points the wrong way. I'll move both static helpers, with their header comments, onto TFrmFileUpDown, unchanged. The folder stays the application directory plus "/Skin/". A name is still rejected if it is empty or contains '/', '\\' or "..". Once both helpers live on TFrmFileUpDown, the include of UDocMail goes away.

I considered a free function in some shared utility header. But these rules describe where this dialog reads and writes files, so a static on the dialog keeps them beside their main caller. TFrmDocMail loses the two statics and calls TFrmFileUpDown:: instead. The DocMail tests switch too, both in localFile and in the attachmentNameWithPath check. While I'm touching includes, the Dialogs header now lives under platform/, so that path needs updating here. Tests should pin down that a name with a folder separator still gets refused, with no file written and no request made.